The results window's rows, the texts in its boxes and the rounding of each value are written out separately in several places: the window's own layout table, a hand-written list that turns a results record into box texts, and the expected texts in the tests. Any new row or format rule has to be copied into each, and they can drift apart. I want one description of what each results box shows, from which field and how rounded, that the window, an export of the results and the tests all follow. I also want the derived extras (clean coefficient, fouling allowance, hairpin count and provided length) shown when a case yields them.

Right now `displayTexts` builds its 28 boxes from a literal list. Each entry pairs a box name with a call to one of four small lambdas: `g` and `gd` format a float or a double as entered, and `r3` and `r3d` round to 3 decimals first. The Reynolds numbers and U are rounded to whole numbers inline, and `Text27` goes through `configurationText`. Alongside this, `kResultsRows` keeps captions, units and box names. The window keeps its own `kRows` with the same captions plus the label object names and a hard-coded top for every row. The test keeps two hand-typed tables of expected texts. Nothing ties these together, so a reordered row or a new rounding rule has to be edited in three or four places.

I'll make the data the single source. A field table names each `ResultsData` member by pointer-to-member, gives it an export name and unit, names its box, and says how it is shown: as entered, rounded to 3, rounded to 0, as-is text, or the configuration caption. Since the members are floats, doubles and strings, the pointer sits in a variant, and `shownText` visits it. For a string it returns the value itself, or `configurationText` of it. For a number it rounds according to the kind and then calls `formatSingle` for a float and `formatDouble` for a double. That keeps the float/double split the old lambdas encoded. U is a float rounded to 0, so it still goes through `formatSingle` as before, and the temperatures stay doubles rounded to 3. I prefer this to simply tidying the literal list, because an export wants the same names, units and formats, and a second hand list there would be one more copy to drift.

`kResultsRows` grows to carry the caption label name and the unit label name, null where there is no unit caption, so the window can drop `kRows`. The row tops follow a rule: 360 twips apart from 720, plus 240 from the thirteenth row on. A small function in the window can compute that instead of a column of numbers. `displayTexts` then walks the rows, internal box then external, skipping null externals. That yields Text1, Text2, Text3, Text4, Text5, Text7, Text8 and so on through Text28, Text6, Text23 to Text27, the same order the old list had, and 17 internal plus 11 external boxes, exactly 28. A box with no matching field gives an empty string rather than failing. It cannot happen with these tables, but a test should check every row box has a field.

For the extras, a second small table gives each one a box, a caption, a unit, an export name, a decimal count and an accessor on `ResultsExtras`. The margins and hairpins parts are optional, so the accessor returns an optional, and `extraTexts` leaves the box empty when the part is absent. The hairpin count is converted to double and rounded to 0 so it prints without decimals.

Elsewhere, the window loops over `zano::kResultsRows` with the computed top and reads `row.internal`/`row.external`. The report header probably wants a similar table of its own, since it reads some values from case fields and some from results boxes. The export code should read the field table, and the window includes its header.

For tests, the expected texts move into golden files, and the test builds its box dump from `displayTexts` order, so the order becomes part of what is pinned. The golden files must still encode the hand-worked cases: 3-decimal rounding of singles such as 28.8235 to 28,823, ties to the even digit for Reynolds numbers and U, the fouling factors as entered, and "Contercurrent"/"Equicurrent". Captions and label object names should be pinned too, and the extras should show empty when absent and rounded to their decimals when present.